When the engine re-plans a path a thug is already following, its FindPath query now names that path object, plus its reference controller, as the one to refill. The mod plans its route legs on a copy of the engine's query, so each leg can land in the thug's live path. The engine then overwrites or reallocates it and adds a shared reference. Each leg should get a path of its own. The followed path must stay byte for byte as it was, with its reference count unchanged, and the engine's own query must stay untouched.

The engine-backed nav runs each leg on a byte copy of the engine's query. An existing test asserts that legs run on a byte copy and that every path is released. `PathQuery` now carries `pathToFill` at 0x48 and `pathToFillController` at 0x50, so a byte copy of a re-plan query carries both. `EngineFindPath` takes the refill branch whenever both are non-null. In that branch it writes the leg's points over the followed path's array, or allocates a bigger one and then frees the old array when the route does not fit. It also rewrites count and the partial flag, and bumps the controller's shared count. The thug would then follow one of our legs instead of its own route.

My fix is to null both fields in the leg's copy before calling the saved FindPath, so the engine takes the ordinary make-a-new-path branch. I clear both rather than just one. Refill needs both to be set, but I want no leg to hold the controller pointer at all, which rules out any stray reference. I won't scrub the rest of the copy, because the other engine bytes are probably still needed for the search. The copy is the only thing I touch; the engine's own query must keep naming its path.

The test builds a real followed path through `EngineFindPath` and puts it into `query_`. It snapshots the `NavPath` header and every point up to capacity, not just count, so a silent overwrite of spare slots is also caught. It then plans a leg and checks that the query the engine saw has both fields null. It also checks that the header and points are unchanged, the shared count is still 1, and `query_.pathToFill` still points at the followed path. After the test releases the reference, it expects no live allocations.